A screen effect with a mask, such as water, always draws its "Main" technique over the whole picture quad. This happens even when the mask is transparent everywhere except a thin band of rows. That work is wasted every frame. The draw should cover only the rows where the mask actually shows, and the output pixels must stay exactly the same, including with the camera zoomed and panned.

Right now ApplyCommon sets the Mask and Background textures and calls RenderVertexMeshFx on the image quad with no further hint, so the renderer has to draw every target pixel. Narrowing the draw is only correct when the technique leaves a pixel unchanged wherever the mask's alpha is 0. That is true of the shipped water effect's "Main", which takes the mask's alpha as its own and blends over the picture. A user-linked effect file may not behave that way. So the base constructor gets a virtual MainDrawsOnlyWhereTheMaskShows that returns false, and DS_WaterFX overrides it to return true only when its effect key is the shipped file. The renderer interface gains an optional row-span argument. DS_2D_Light scissors to it, and test and probe lights take it as well.

Scanning the mask for visible rows costs something, so the base class caches the result. It keeps a std::optional<TextureRowSpan> together with a ComPtr to the mask it was computed from, and scans again when GetMask returns a different texture. When no span exists, I pass null. A test should compare frames drawn with and without the span: a still picture, a zoomed and panned camera, a band on the bottom edge, and an empty mask. It should check that the frames are identical and that the span was offered on both draws.